When the output folder moves while a copy is being saved, the copy is taken back. If that removal fails, the failure is ignored, and the user is told only that the folder changed. The run should still fail, and the message and log should say where the copy now remains.

Today, Save calls unlinkat on the candidate when StillAtItsPath is false and ignores the result, so a copy it cannot remove goes unreported. The fix is to check unlinkat and, unless errno is ENOENT, report the remaining copy's place through the folder's new path. That code is elsewhere. This file is a test helper, so I need a way to make the removal fail reliably. Permissions will not work, because root ignores them. Instead I rename the folder with raw rename() so the new name can hold a line feed or a byte that is not UTF-8. Then I move the copy aside to "aside-" plus its name and put a non-empty directory at the copy's name. unlinkat without AT_REMOVEDIR on a directory fails for anyone, root included.

The helper takes QByteArrays because a QString would not carry a name that is not UTF-8. It creates a file named "blocker" inside the directory with O_EXCL so the directory is not empty. It returns false if any step fails, so the test can EXPECT_TRUE on it instead of failing silently. The tests should pin down several things: the escaped path in the log, the plain path in the message box, the fallback wording when /proc cannot tell where the folder went, and the case where the copy is already gone, which should still give the folder-changed message.